While the user looks at records through an open cursor, the program keeps a read lock on the database file. Other programs cannot write to it, and their writes fail as busy. Once the program has left the file alone for a short time, it should let go of that lock. The cursor should then carry on reading from where it was and also see rows that others added.

Today a Database keeps its readers, meaning the open statements behind cursors, stepped partway through their rows. SQLite holds a shared lock for as long as a statement is in the middle of its results, so another connection's INSERT gets SQLITE_BUSY. The Database already has suspendReaders, which probably resets readers and lets them resume by offset later. What it lacks is a notion of when the file was last used. I will record a timestamp in noteUse and call it from prepare and from RecordsetPaging::step. A free function, releaseIdleReadLocks, will walk openFiles on the engine thread and call releaseReadLocksIfIdle on each database. That method suspends readers only when no transaction is open and the idle time has reached the threshold. Suspending mid-transaction would break the transaction, so that case is skipped.

I prefer a periodic sweep driven by the app's QTimer over suspending after every step, because suspending after each step would cost a restart on every row. The test should prove four things. A mid-cursor write is busy. A sweep with a one-hour threshold still leaves it busy. A sweep with a zero threshold lets it succeed. After that, the cursor should continue and read the new row.